When the download session connects over TLS to a server whose certificate is not trusted, the user is never asked to trust it, and the run probably just fails and retries. The user should be asked once per certificate, as the group fetch already does. An unattended run must refuse for now without remembering any answer.

Right now `useTlsSettings` builds a `RegistryStore` on the spot, wraps it in `ServerCertificates` and reads the accepted fingerprint for the host. `GroupFetchAdapter` repeats that two-line pattern for both reading and asking. The download session now needs to ask too, through a new `trustCertificate` on `SessionViewAdapter`, which would make a third copy. So I am adding static `acceptedInSettings` and `askOnceInSettings` on `ServerCertificates` that work on the program's own settings store. Each caller then makes one call and can drop its `platform/RegistryStore.h` include. This file only changes that one call, drops the local store and the include, and the socket setup is otherwise unchanged. The instance methods stay, because the tests inject their own store.

The risk is in `askOnce`. An unattended run answers questions Yes, so it would silently accept and store a certificate. When `dialogs.attended()` is false, it should inform the user with the fingerprint, return false and write nothing. A test should pin that no question is asked, exactly one message contains the fingerprint, `accepted` stays empty, and the next attended call still asks.